The roster session cannot hold its grids' cells itself. Today a window has to build its grid widgets first and then hand them to the session, which makes the session hard to use or test without a window. The session should own the cell data, and the window's grid widgets should display and edit it.

Today Grid keeps its own GridModel as a plain member, so the cells live inside the widget. RosterSession takes CellGrid references to the window's two grids, and the window wraps them in GridCells adapters; the tests use FakeGrid for the same reason. I want RosterSession to hold its own players and names GridModels, so each Grid needs a way to show a model it does not own. I add a second constructor that takes a GridModel reference. The existing constructor keeps making a fresh model, held in a unique_ptr, so a standalone grid still works. model_ becomes a reference to whichever model is in use. Both constructors share their setup through setUp. I keep the parameterless constructor rather than forcing every grid to be given a model.

The catch is lifetime: a borrowed model must outlive the grid. The window now creates the session before building its pages, and calls Publish only after the grids exist. Its destructor has to tear down the central widget before the session goes, and it first removes its event filter and disconnects the page control, so nothing reacts while the grids are destroyed. Tests should check that a session built without any grid still publishes and edits through playersGrid() and namesGrid().